In play, the engine's think time is a flat share of the clock, whatever the phase of the game. It spends as much on book-like opening moves as in the middle game, and with a whole-game control a long endgame can leave it short of time. The move limits should follow the engine's time plan. That means more time in the middle game, enough reserve to outlast long endgames, and a per-move limit that is never exceeded.

Today PlayLimits sees only the control, the mover's clock, the colour and the game type. For a whole-game control it takes plain shares of what is left: the hard limit is clock / 3, and the soft limit probably comes from SoftLimitDivisor. It cannot tell the opening from the middle game, and it keeps nothing back for the endgame. The engine already has a time plan, PlanMoveTime, that weighs move number and pieces against the start count. So I would pass a small phase (pieces on the board and move number) and route whole-game and per-move controls through that plan. Other controls, an unknown piece count, or an invalid game type keep the old shares. A defaulted phase argument leaves existing callers unchanged. EngineReply passes PieceCount of the board and the first move number. Units need care: the plan works in milliseconds and the search in centiseconds. The search stops only past its limit, so I round down and keep at least 1.

The test should pin down three things. First, with a one-second-per-move preset, the soft limit is at least 1 and at most hard, and hard stays under 100 in every phase. Second, with a one-minute game, the middle game gets a larger soft limit than the opening. Third, 150-move games in each game type keep time on the clock, even when every search runs to its hard limit and 2 centiseconds are lost per move.